When the program is started with files as parameters, the window runs the join before it shows anything useful. A long join freezes the window, gives no sign of progress, and cannot be stopped. The start-up join should behave like a join started from the window. It should keep the window responsive, show its progress, and let the user cancel it. After a cancel, the window should stay open.

Right now FormShow calls context_.runBatch with the parameters and CollectSettings() directly on the window's thread. BatchJoin passes the parameters and settings, with empty overrides, on to JoinFromCommandLine, which builds the join options from the settings alone. Nothing reaches options.onProgress or options.cancel, so a window has no way to follow the join or stop it. The window's own Run join already goes through joinRunner_, which supplies a ready JoinOptions with progress and cancel set. I want the start-up join to go through that same runner, and the batch code then has to accept those two hooks.

I could let the batch functions take a whole JoinOptions. That would blur which side owns what, because JoinFromCommandLine builds quality, layout, autoRotate and onSize itself. So I'm adding a small struct holding only a progress callback (rows, total, file) and a pointer to a cancel flag. It defaults to empty on both JoinFromCommandLine and BatchJoin, which keeps RunBatch and the other callers unchanged, and its fields are copied into options. BatchRunner in the form context needs the extra parameter too. Whoever builds the runner probably needs a look as well.

The test should start the window with several large inputs and wait for the progress dialog to show a non-zero value and a rows label. It then clicks Cancel and checks three things: no output file appears beside the inputs, no error is reported, and the window stays visible with Button1 enabled.